The search's forward pruning near the leaves treats every node alike, whether the side to move's static evaluation is rising or falling compared with its previous move. That makes it too cautious in positions that are getting worse and too loose in positions that are getting better. Separately, quiet moves that just drop material for nothing are still searched at shallow depth. I want shallow-depth pruning to account for the evaluation trend and to skip clearly losing quiet moves, so the search reaches greater depth without losing accuracy.

Right now EnterNode computes staticEval and uses a fixed reverse-futility margin of 85 * depth at depth <= 6. In NextMove, late quiet moves are cut once quietCount reaches LateMoveLimit(depth), and quiet moves far below alpha are cut by a futility test at depth <= 4. None of these looks at how the evaluation has moved, and nothing tests whether a quiet non-checking move simply loses its piece. I want a per-frame flag for whether the evaluation is rising. I'll compare staticEval with frames[ply - 2], the same side's node one full move earlier, which probably is the grandparent on the current path since frames are indexed by ply.

The flag needs guards. It can only be true when ply >= 2 and neither node is in check, because staticEval is forced to 0 in check and comparing against that would mean nothing. I'll clear it to false at the top of EnterNode so the root, early-exit paths and in-check nodes never keep a stale value. When the position is rising, the reverse-futility margin shrinks by one depth step (85 * (depth - improving)), so a fail-high is trusted a bit sooner. The late-move limit becomes LateMoveLimit(depth) / (improving ? 1 : 2) + 1, so a worsening node prunes quiet moves about twice as early. Both checks still stay inside the existing !pvNode, !inCheck and prunable gates. On top of that I'll add an SEE cut for quiet non-checking moves at depth <= 5 when StaticExchange is below -25 * depth * depth. The threshold grows with depth so deeper nodes tolerate bigger sacrifices.

For tests, I'll check that the flag is false at ply 0 and 1 and whenever either compared node is in check. Fixed-depth node counts should drop, and a tactical test set, especially sacrifice-based wins, should still find the same best moves.